The PNG loader's main reading function is long and does several jobs in one run: it sets libpng's limits and chunk handling, reads the header, and decides whether the picture's layout is one the show can use. That makes the rules hard to see and hard to reuse. I want each of those rules stated in one readable place of its own, with a comment that says what it guarantees, while loading behaves exactly as it does now. The same files must load, the same files must be refused, and the refusal message must not change.

Today ReadPNGWithin opens the file and creates the read structs. It then calls png_set_user_limits with kPngMaxDimension for both sides, tells libpng never to keep unknown chunks, and sets the chunk cache and chunk malloc limits. After png_init_io and png_read_info it reads the width and height. It then fetches the bit depth, interlace type and colour type, and works out a component count by hand. The count is 3 for 8-bit non-interlaced RGB, 4 for 8-bit non-interlaced RGBA, and 0 otherwise. A count of 0 leads to SayWhy with "not an 8-bit, non-interlaced RGB or RGBA picture" and a cleanup.

I'll move the limits and header read into a static ReadHeader(png, info, file), and the layout decision into a static ComponentCount(png, info) that returns 3, 4 or 0. I considered folding the width and height into ReadHeader too. I'm keeping them in the caller instead, since they go to the caller's out-parameters. The helpers then stay free of the ReadPNG interface and only speak libpng. The comment about skipping text, colour profiles and times moves with the chunk settings, so the reason stays next to the code. ComponentCount returns early on a wrong depth or interlace. That matches the old nested condition exactly: both still yield 0 for anything but 8-bit, non-interlaced RGB or RGBA.

One thing to keep in mind is that libpng reports errors through PngErrorExit and png_longjmp. A failure inside png_read_info now jumps out of ReadHeader rather than straight out of ReadPNGWithin. That should be fine, because the frame that set the jump point is still live. Still, I'll check that the error path in ReadPNGWithin does not depend on locals changed after the jump point. Making count const and assigning it only after the header is read keeps that simple. The order of calls to libpng does not change, and neither does the cleanup on refusal.

Tests should pin down behaviour, not structure. An 8-bit RGB file reports 3 components and an 8-bit RGBA file reports 4. A 16-bit file, an interlaced file, and a grey or palette file are each refused with the same message. A picture wider or taller than kPngMaxDimension is refused. A file padded with many text chunks still loads with the right size and pixels.